The scripted test server can only send a fixed script of bytes. It has no way to act like a server that streams without end, keeping data flowing for as long as the client reads. Without that, we cannot test that POP3 and SMTP reply reads give up at the reply time-out when an answer never finishes, including over TLS. A client that closes mid-stream, especially a TLS one, also must not kill the whole test process.

Today a send step in the script server writes its bytes, either whole or in pieces with pauses, through sendRange, and then it is done. To model a flood I want a send step that writes a head and then writes a filler string again and again, as fast as the client takes it, until a time limit passes. I'll add filler and fillMs to Step, plus a constructor SendEndless(head, filler, fillMs). In the send routine, once the head has gone out, a non-empty filler means building a copy of the step with its text set to the filler and calling sendRange over the whole copy in a loop until after(fillMs) has passed. Reusing sendRange keeps the existing stall timeout and failure handling, and returning false when a write fails lets the step end cleanly once the client gives up.

The risk is that the client times out while the server is still writing. Plain socket writes probably already avoid SIGPIPE, but TLS writes go through the socket without MSG_NOSIGNAL, so a closed peer would raise SIGPIPE and end the test process. I'll block SIGPIPE with pthread_sigmask at the top of the server thread only. It is not ignored process-wide, so a SIGPIPE that the library raises in the client thread still shows. Tests should cover endless status lines and long runs of short lines for RETR, TOP, UIDL and CAPA, including RETR through TLS. Each should end at the reply time-out, and the log should keep only the start of the line.